On long sequences the ORF map's G+C frame plot keeps a point for every base, even though the map is at most 27,000 units wide. The plot should stay the same on screen and on paper without holding all those points.

Today COrfResult::m_plot holds one (int64_t, int64_t) pair per base, each frame taking every third base. AddGCFramePlot then copies every pair into a fresh vector of POINT before building a CLines. On a long sequence dozens of points share each x, because the map width is capped at 27,000. Most of those points change nothing drawn, yet they are stored as 64-bit pairs and then copied again. I will store POINT directly, so the line can move its vector into the CLines with no second copy. That means including GdiTypes.h here and letting AddGCFramePlot take a non-const result. In the search, each run of points that share an x keeps only its first point, its last point, and the points that set a new high or low, counting forward and counting back.

Averaging or decimating to fixed x steps would look simpler, but it could change the pixels drawn. A one-pixel line through one column covers the span from its lowest to its highest point. Where it heads next depends only on the first and last moves. The search still keeps each frame's y mapping, 100 % at top and 0 % at top + 400. The test should build the plot with a point for every base and check that the stored lines draw identical pixels at every zoom and when printed.